When a recording is replayed onto a raster, every text label is rendered into a glyph cell, even labels that lie wholly outside the raster. Plots with many off-screen labels do that glyph work for nothing. Labels that cannot show should cost no drawing, and the visible output should stay the same.

The Zeichner visitor handles Aufzeichnung::Textausgabe by calling zellen.zelle with the text and skala, and then passing the resulting cell to text at b.x, b.y. That means every label gets its glyph cell built before anyone checks where it lands. I want to ask zellen.mass for the label's width and height first, then return early when the width is non-positive or the box misses the raster completely: x at or past r.breite, y at or past r.hoehe, or x plus width, or y plus height, at or below zero. Labels that are only partly visible still go through the full path and get clipped inside text as before. I am assuming mass is cheaper than zelle and agrees with the size of the cell it produces. That needs a look, because a mismatch could drop a label that should partly show.

Tests should cover a label entirely beyond each of the four edges and confirm nothing is drawn. They should also cover a label straddling an edge and confirm its pixels are the same as before. Separately, the netz tick limit netz_ticks_hoechstens drops from 1 << 16 to 1 << 12. Per its comment, that is still far above the 201 ticks the program ever needs.